The matrix library can't be embedded in another program today. When it fails, it writes messages to stderr or stdout. Two conditions even end the process with exit(1): memory running out while an array grows, and a line with no number inside a matrix being read. A host application can't recover from this, can't show its own message, and can't tell failures apart. I want a way to parse, solve and combine matrices that reports what went wrong, without ending the process or printing anything. Existing callers that rely on the current console behaviour must keep it.

Right now the header tells callers that diagnostics go to stderr with a "%s() error: " prefix carrying "<unknown>", and that two conditions call exit(1). The cofactor solver goes further and prints its verdicts to stdout: an inconsistent system, infinitely many solutions, or a trivial solution. guassj and guassj_vec sit on an internal gj_reduce that already returns a gj_status, but report() turns that straight into a message on stderr. The only result a caller sees is a null pointer or nothing at all. A null from mtrx_solve_cofactor can mean out of memory, no solution, infinitely many, or even a perfectly good zero solution.

The cause is that the reporting is wired into the computation. The fix I want is two layers. A lower layer of functions returns a status, never writes to a stream, never exits, and keeps no state, so it can run on several threads with different data. The existing functions become thin console wrappers over it and keep their messages and exits. I considered changing the existing functions to stop printing, but that silently breaks every console caller that relies on the messages. A global error variable or a message callback would keep state between calls, which goes against the library's promise of no state and against thread use. So the new group returns an enum and optionally fills a caller-owned error record: the status, a row, a count and expected value for shape errors, and a short fixed-size message with no newline. When the err pointer is null, nothing is filled. That lets guassj call the reducer with a null pointer and map the result to its old messages.

The statuses need to be fine-grained enough for a host to act on: no memory, empty input, a row with no number, a malformed number like "..5", a value out of double range like 1e999, a shape mismatch, a singular pivot, an invalid argument, and the two cofactor verdicts. The error record should be filled on every return, OK included. On failure the output pointer should be null with nothing leaked and the inputs left as they were. The exception is the in-place reducer: a singular pivot leaves the rows as the failing step found them, while running out of memory leaves them unchanged.

There are several edge cases to settle. The text parser takes a length, so the input need not end in '\0', and embedded '\0' bytes must start no number. The first failing line decides the error; only after all lines parse does a row count differing from row 0's become a shape error. The system parser instead expects rows + 1 values per row. The stream parser may have read past the failing line, and I'll say so. n = 0 is OK for the reducer, and the system solver hands back a one-element vector in that case. The trivial solution stops being a failure: it is MTRX_OK with every element within [-1e-20, 1e-20].

Elsewhere, the cofactor body moves into a helper that returns MTRX_OK, ENOSOLUTION, EINFINITE or ENOMEM and releases everything on failure. The public mtrx_solve_cofactor then prints the old lines from that status. report() switches to the new enum, and the remaining direct fprintf calls go through one output helper. I still need to check that the readers' exit paths are rebuilt on the status parser rather than duplicated.

Tests should pin down the following:
- the exact status, row, count and expected value for each parse failure, including 1e999, "..5", a blank-only text and an unterminated buffer;
- singular and no-memory behaviour of the reducer on its rows;
- all three cofactor verdicts plus the zero solution;
- shape mismatches in sum, difference and product;
- that nothing reaches stdout or stderr;
- that guassj's stderr messages are unchanged.